One-time page tokens are not tied to the action they were issued for. A token printed in one link on a page can be spent on a different power action. Digit keys for favourites also keep the full link with its live token, so anyone sending the number later replays it. I want each token to be good only for the exact link it was printed in. Numbered keys should keep the plain link without a token. A power request without a matching token should get the confirmation page (with fresh links) instead of an error, so the box asks again.

Today `issue_page_token` draws random hex text and stores it in the next place of the process slot's ring, and nothing else. `take_page_token` accepts any remembered token of the right length and blanks it. `replace_token_marker` swaps each marker in a page for a fresh token without looking at the link around it. The power handler only asks whether the token is known. So a token from one link is equally good for hibernate, reboot or power off. The favourites renderer then pushes the tokenised link into `num_keys`, which keeps a live token for whoever sends the digit later.

I'll store a scope next to each token in the slot and require it to match on take. The slot needs a scopes array sized by the page-token header's limit, and a compile-time check that the two limits agree. On take, a token that is found is spent whether or not the scope matches, so a mismatched attempt cannot be retried with another scope. A scope longer than the limit is refused on issue (empty token) and on take.

The scope comes from the text right before the marker. `replace_token_marker` walks back to the nearest quote, whitespace or angle bracket and passes that link text to a new `link_scope`. It keeps the part from the first slash (so a host part is ignored only when no scheme comes before it), drops the trailing `token=`, turns `&amp;` back into `&`, and trims one trailing `&` or `?`. For `/shutdown?hibernate&amp;token=` that gives `/shutdown?hibernate`. On the request side, the power module builds the same form from the URI path plus `?` and the argument. The two have to line up exactly, which is why I normalise the HTML escaping rather than comparing raw text. I prefer this to a separate per-action token kind because the marker mechanism already serves extras pages and plug-in links generically.

For numbered keys I'll add `without_token_field`. It removes `token=$token` together with one neighbouring separator. A preceding `&` goes. After a `?`, a following `&` goes if there is one (`?token=$token&x` becomes `?x`), otherwise the `?` goes. The favourites renderer must use this for `num_keys` and keep the tokenised link only in the href. The power handler, on a failed take, now always sends the confirmation page rather than a 403 for non-power-off actions. That way a numbered link or bookmark still works after confirmation. The other callers of `issue_page_token` and `take_page_token` probably need a look for the new scope argument.

Tests should pin down several things. A token taken with the wrong scope fails and is then gone for the right one too. `link_scope` handles escaped ampersands and links with a host part. `without_token_field` covers its three separator cases and the no-marker case. The favourite's digit key is `/shutdown?hibernate` while its href token takes under that scope.